Feeding a whole file's bytes to the batch readers means writing the same small in-memory byte source class again and again. The month-sheet reader and several tests each carry their own copy. One shared way to read bytes already in memory is wanted, so the copies stop drifting apart.

Today readSheetFrom opens the file with QFile and hands file.readAll() to a local BytesSource. BytesSource subclasses batch::ByteSource, copies up to the requested size with memcpy, keeps a position, and resets it on rewind. The interval reader test, the bank test and the interval analysis test each define nearly the same class. Some wrap a QByteArray and some a std::string, and the copy is done with memcpy in some and std::string::copy in others. Keeping four copies of this is the whole problem. batch::TextSource, which holds a std::string, does the same job in one place, so every caller should use it. For the sheet reader that means converting the QByteArray with toStdString(). I need to confirm that toStdString keeps embedded and non-UTF-8 bytes, because Shift_JIS input has to reach the reader unchanged. After this, <cstring> is no longer needed here.

The edge cases are short reads at the end of the data, a rewind after a partial read, and high bytes passed through as written. The existing Shift_JIS test, including the case where invalid input must throw BatchError, should keep passing once it uses TextSource. It pins down the last of those points.